When a run is described with one or more --device entries, the single-device options --project, --host, --port and --name are still accepted, and they are silently ignored. Nothing stops two --device entries from using the same name either, so their records cannot be told apart afterwards. Both are usage mistakes that should fail at once, with a clear message and the usage exit code. A run that quietly does something other than what was asked is worse than one that refuses to start.

Right now the single-device options fill `single` (project, host, name) and `port`. They are registered without keeping their option pointers, and `--device` only fills the `devices` vector. Each NAME=HOST:PORT:PROJECT entry is parsed into a SessionOptions `o` and pushed onto `options`. Because every device entry brings its own controller and project, anything given through the single options next to it counts for nothing, and CLI11 never complains. When an entry is pushed, nothing checks whether its name was already used.

For the first problem I keep the CLI::Option pointers for --project, --host, --port and --name and mark --device as excluding each of them. CLI11 then rejects the combination during parsing, with its own error, before any of my code runs. That is cleaner than checking `hostGiven` or comparing against defaults afterwards. `port` and `name` carry defaults, so a value check could not tell whether the user actually gave them. A comment should record why the options exclude each other. --driver and --sim stay allowed alongside --device. I don't think they belong to the single device, but that still needs a look.

For the duplicate names, the loop already parses each device before pushing it. So just before `options.push_back(o)` I walk the existing `options` and compare names. On a match I print to stderr and return fx5::kExitUsage, like the other per-device errors in that loop. A linear scan is fine for a handful of devices. Tests should show that --device together with each of the four single options fails at parse time. They should also show that two --device entries with the same NAME exit with the usage code and the message, even when their hosts or ports differ, and that distinct names still run.